With Heidenhain, the console's "Modos de cortar" line calls the cutter compensation G41 or G42, while the file says RL or RR. The console should name the side as the file does. The cutting-time estimate should also use the feed as actually written to the control, with its rounding, not the raw answered value. That way the summary matches the file the operator runs.

Right now each writer chooses the side word in its own way. EscritorHeidenhain::abrir_passe hardcodes "RL" when p.lado_compensacao is 41 and "RR" otherwise. EscritorIso picks d_.compensacao_esquerda or d_.compensacao_direita. The console formats "compensacao G%d" from DetalhesModos::lado, with no knowledge of the dialect. I'll put that mapping in one dialect-aware place beside the dialect table: plain language gives RL/RR, anything else gives the dialect's G words. Both writers call it, and the console fills a new string field in DetalhesModos from it. So imprimir_opcoes_percurso now needs the dialect, and its callers have to pass it. descrever_modos should still fall back to G%d, and to a bare D, when no word is given. That keeps its other callers unchanged.

The feed has the same kind of drift. The preamble writes it with 0 decimals and each pass with 1, as literals in both writers. minutos_de_corte works from the unrounded value. I'll replace those literals with shared constants, casas_avanco and casas_avanco_passe, and have the estimate go through the same rounding. A test should run heidenhain with and without --concordante, and linuxcnc with a tool number. It should check that the console shows RR, RL and G42 with the matching D, and that the file has the same word.